Sizing a frameless window by its edges is hard today. The grab band is a thin strip of window pixels that does not grow with the display scale, and the pointer does not change over it, so players cannot tell where to grab. The corner zones probably also cover the close button. I want a band of at least 8 logical pixels on each edge that shows the system's double arrow and leaves buttons and other windowed controls alone. Fullscreen needs work too: it should still work when no window manager answers, and leaving it should restore the window's earlier size. Games also need the mouse wheel.

Right now the edge test is a free function in the implementation file. It takes x, y, width and height and returns an optional SDL_HitTestResult from a kResizeBorder of 6 window pixels, and the corners reach 3*b along each edge. It knows nothing about the window. It cannot see the scale, whether the window is fullscreen, or which control lies under the pointer. So the band shrinks on dense screens, and a corner can take a click meant for the close button. Nothing ties the band to the cursor either, so the player sees a plain arrow where a drag would resize.

I'll make it a Window member, resizeEdgeAt, returning an optional Edge. Edge is a platform-neutral enum, so the same answer can feed two places: hitTestOf gives the SDL hit test, and edgeCursor gives the matching double arrow through systemCursor. That means the SDL layer needs SIZENWSE, SIZENESW, SIZEWE and SIZENS cursors. As a member, the test can use the logical band (kResizeBand), skip fullscreen and framed windows via a new framed_ flag, and ask which control takes the mouse at that point, so push buttons and windowed controls win. pointerEdge_ remembers the last edge so the cursor is only swapped when the edge changes.

Fullscreen needs its own state. windowedWidth_ and windowedHeight_ keep the size to return to. On restore, fittedSize shrinks that size, keeping its shape, to fit the usable screen, and gives up below half the logical size. coverScreenUnanswered covers the case where no window manager acts on the request, which is probably checked through the new x11 header. onMouseWheel passes steps, positive away from the player.

Tests should cover:
- the band at 8 logical pixels under scale, including corners versus plain edges;
- no edge in fullscreen or in a framed window;
- a button in a corner staying a button;
- fittedSize's reduce and give-up limits.